Log entries and debug request dumps take argument text exactly as it arrives. When a value from a request holds a line feed, a carriage return, an ESC or a C1 control, it can make a line that looks like a separate entry (with its own prefix and timestamp) or send escape sequences to whoever reads the log in a terminal. Control characters inside arguments should appear as visible escapes, while the format string and the entry's own line structure stay as written. Deliberately multi-line text, such as command output, still needs a way to pass through unchanged.

Today `log::Printf`, `Print` and `Println`, and their fatal counterparts, build the message with `Format`, `Sprint` or `Sprintln` and pass it to `Write` unchanged. The request dumper also builds its `> [id]` and `< [id]` prefixes with plain `base::Format`, and writes headers and status lines with `AppendFormat`. `AppendPrefixedLines` splits on line feeds and trims one trailing `\r` from each line, but writes whatever else the line holds. So an ID, header value or error text that carries `\n` produces what looks like a separate log line, and an ESC or a C1 CSI goes straight to the terminal.

Escaping the finished message would break the format's own `\n` and `\t` and the newline `Sprintln` adds. Leaving it to every caller would be missed somewhere. The escaping belongs in the formatter, applied to what each argument prints. I'll add an `ArgText` mode to `FormatArgs` and `AppendFormatArgs`, defaulting to `kAsIs` so plain `Format` does not change. On top of that go `FormatEscaped`, `AppendFormatEscaped`, `SprintEscaped` and `SprintlnEscaped`, plus a standalone `EscapeControls` and `AppendEscapedControls`. The opt-out is a `RawText` wrapper that `FormatArg` records with a `raw_` flag; the log exposes it as `log::Raw`. `Write` keeps taking its message unchanged.

The exact escaping rules matter. C0 bytes and 0x7f become `\xNN`. C1 code points encoded in UTF-8 (U+0080 to U+009F) become `\u00NN`. A lone 0x9b byte also becomes `\x9b`, because 8-bit terminals read it as CSI. Other invalid bytes such as `\xff` stay as they are. A cut-off sequence like `\xc2` followed by `\n` keeps the `\xc2` but escapes the line feed. Everything from U+00A0 upward is left alone. Backslashes are not doubled. Since no escape contains a control character, escaping twice gives the same result as escaping once, which makes a good test invariant.

Escaping applies to each argument's formatted output, padding included. Padding is worked out on the original text, so `%-4s` with `"\n"` gives `\x0a` followed by three spaces. `%q` output already quotes everything, so it matches plain `Format`. `%#q` keeps a tab raw in plain `Format` but must show `\x09` here. Errors under `%v`, `%+v` and `%s`, list elements under `%s`, and the value inside the `%!d(...)` and `%!(EXTRA ...)` reports all get escaped too. `%T` of a `RawText` should still print `string`. Records that print no controls come out unchanged.

Other code has to follow. The log entry points switch to the Escaped variants. In the dumper, `AppendPrefixedLines` treats line feeds as the block's own structure but escapes everything else in each line. The prefixes, the status line, the header lines and the error line all move to `FormatEscaped` or `AppendFormatEscaped`, since the ID may be the client's own text. I still need to go through existing `log::` callers that pass deliberately multi-line text and wrap those in `log::Raw`, and update the header comments in the log and format headers.

The tests should pin down a table of `EscapeControls` cases covering each of the byte classes above, plus a forged `[kestrum]` line. For every case they should check idempotence and that `AppendEscapedControls` keeps what is already in the buffer. A second group should cover `FormatEscaped` leaving the format's tab and newline intact, the `%q` and `%#q` behaviour, errors, lists, padding, bad verbs and extras, `RawText` in both formatting and `%T`, the Sprint and Sprintln variants, and plain `Format` staying untouched.